Every caller of the plot-list renderer has to allocate a scratch buffer and guess how large it should be. When the guess is too small, records quietly draw nothing. The renderer should manage its own working memory, so that callers such as tests and benchmarks stop sizing scratch buffers.

Right now RenderRequest takes a scratch pointer and a length right after the list. Each test fixture holds a std::vector<double> of its own arbitrary size for this. In this chart fixture that is 1024; in others it is 64, 256, 4096 or 1 << 16. The interpreter converts points into that buffer. plotlist_hit_test_section takes the same pair. A buffer that is too small makes a record draw nothing, and the locus test uses this on purpose by resizing scratch to 8. So memory limits leak into every call site.

I am removing the caller-owned buffer, and the renderer will take its memory from a bounded room. The request keeps one pointer slot, which callers pass as nullptr here. Whether that slot can be dropped still needs a look. To keep out-of-memory paths testable, the tests need a way to cap the room: a scoped RoomLimit, or draw_room_set_limit saved and then restored. A test should check that an 8-double cap still suppresses the locus image.